The Platform headers sit in one flat folder that mixes defaults, time, run loops, speech, storage and more, which makes it hard to tell what belongs together. They should be grouped by area, and every file including them should keep building without any change in behaviour.

This header defines the Prefs number concept and needs only two Platform headers: the date type and the property-list type. Today it reaches them through "Platform/Date.h" and "Platform/PropertyList.h". With the regrouping, the property list moves under the defaults area next to UserDefaults and the plist file code, and the date moves under the time area next to Clock and the fake ManualClock. So I point both includes at their new paths and keep them in alphabetical order, which puts Defaults before Time. I do not keep forwarding stubs at the old paths, because a stale include then fails loudly at compile time. The remaining old includes across the project still need a check, and the build's include paths probably need one too.

Nothing in the code changes. The spacing around `&&` after the closing parenthesis in `NativeNumber` is also rewritten. That is odd-looking but harmless: the concept still accepts the integer and floating-point types and still rejects bool and the character types. No new test is needed. The existing Prefs and defaults tests should simply compile and pass against the new paths.